The video display polls the player on a fixed timer interval whatever is playing. As a result, frames show up late by up to one interval and the display wakes up more often than it needs to. The display should wake close to when each frame is actually due while playing, and keep a short poll while it waits for a frame or for sound.

Today Device runs a repeating QTimer at kTickIntervalUs. Each tick asks Player::frameToShow for the due frame, and the timer stops once needsTicks is false. Because of this the frame presentation time is quantized to that interval. The player already knows the next queued frame's pts and the clock, so it can tell the display how long to sleep. I'll add a const waitHintUs(now) on Player. It returns kTickIntervalUs when not Playing, while clockWaiting_ or seekFramePending_, or when fq_.peek(gen_) is empty. Otherwise it returns the next pts minus clockLocked(now), clamped between kMinWaitUs and kMaxWaitUs. The clamp keeps an overdue frame from producing a zero or negative wait, and stops a far pts, for example after a stall, from putting the display to sleep for long.

On the Device side, the timer becomes single-shot. tick() re-arms it with the hint, rounding up to whole milliseconds, and kick() restarts it at the base interval so that commands take effect promptly. A test should check that the hint follows the next pts while playing, stays within both clamp bounds, and falls back to the base interval when paused or waiting.